When a device answers a confirmed request with an Error, Reject or Abort for that request, the client ignores the answer and keeps waiting until the deadline. The user then sees "BACnet confirmed request timeout for …" even though the device refused the request at once and said why. The device's refusal should end the wait and come back as a protocol error whose text names it, for example "BACnet error: property, unknown-property" or "BACnet abort: segmentation-not-supported". The failure should keep the refusal itself, so callers such as the object-list reader can show what the device said and can tell it apart from a timeout.

Right now `examine` drops every APDU that doesn't match the invoke id. Of the ones that do match, only a ComplexAck, or a SimpleAck when `simple_ack_ends_wait` is set, end the loop. An Error, Reject or Abort with the right id falls through to Drop. So `send_confirmed_request` sits there until the deadline and then reports a timeout for a request the device already answered. I'll add a `Refused` verdict. Decoding the PDU belongs in a separate unit: `refusal_of` returns an optional `Refusal`, and `refusal_error` builds the ProtocolError that carries it. That decoding sits apart from the acceptance rules in the engine and can be reused and tested on its own.

Ordering and scope need care. The refusal check has to run after the invoke-id and source checks, so an Abort from another port or carrying another id still drops. It has to run before the ComplexAck branch. `refusal_of` must return nothing for an Error PDU whose class or code can't be read, and nothing for an Abort without the server bit, because that one aborts the device's own transaction. Numbers the standard doesn't name get printed in decimal. The segmented message moves into a shared constant, `kSegmentedAnswerTooLong`, which probably lets `refused_for_size` recognise it. The text stays the same.

Callers need a look. The object-list client currently treats any ProtocolError as a segmented answer, so a refusal would be filed as Segmented. It needs to check `e.refusal` first and report the full text. The header comment also has to list the new failure. The table test should cover named and unnamed class/code/reason, an Error wrapped in an opening tag, an Error missing its code, the wrong id, another port, and an Abort without the server bit. It should check both the kind and the exact text.